Creating an image whose components are kept in memory costs memory before any sample is written. Each component's store holds a stream buffer, so thousands of small components take a large share of the heap. A single store of tens of megabytes also gets fully touched up front. Stores should cost next to nothing until they are written.

Today memory_store opens a memory stream of the full length with stream_memopen(nullptr, bytes). It seeks to the last byte, writes a 0 so every sample reads as zero, and rewinds. After that the stream still holds its buffer. With one store per component, an image of 16384 small components holds that buffer 16384 times before anything is written. The cheapest fix is to hand the buffer back at once through release() and treat a nonzero return as failure, the same way the other setup steps are checked. The next real read or write should then get a buffer again, though I still need to check that release() behaves that way.

The other cost sits in MemoryBackend. Its owned block is resized and so zeroed, which touches every page. Switching to calloc, and skipping the memset when the block is owned, leaves the pages untouched until they are written. A test should check heap growth for the many-component image using glibc's counters, and resident pages for a 7500 by 8000 store. It should be skipped under the sanitizers.